Today qmreg import reads the whole input into memory before it applies anything, and it refuses input over 1 GiB. It also cannot tell a complete registry file from one that was cut short. This matters most when a pipe feeding standard input dies partway, because the import then quietly applies a truncated last line. Import should stream its input, so that large files work. A last line with no line break should be refused on standard input and warned about for a file, unless the user passes /f to say the input really ends there.

Right now importRegFile calls readInput to pull the whole file or stream into a string, capped at 1 GiB. It then hands that string to regfile::readRegFile, whose callback applies each entry to the registry. Nothing records whether the final line ended with a line break, so a pipe whose writer died mid-line looks like a well-formed file that ends early. Its partial last value gets applied. The reader now has a streaming overload that takes a RegFileSource and an UnterminatedLine mode, and it returns RegFileRead carrying the error and the unterminated line number. I'll switch import over to readRegInput, which feeds that overload piece by piece into the same apply lambda.

The policy goes in import. Standard input without /f uses Refuse, which the reader checks before anything from that line is handed over. A named file, or anything with /f, uses Read. A file is at least whole on disk, so a missing final newline there gets a warning only, and only when the import otherwise succeeded and /f was not given. When Refuse triggers, the error line equals read.unterminatedLine, and I append a hint pointing at /f so the user knows how to accept the input. I considered keeping the whole-buffer read and checking the last byte afterwards. That keeps the memory bound, though, and the point is to hold only the current line.

Other work follows from this. The argument parser needs fileOperands, so that "/path" operands still parse alongside the new /f option. The verb dispatch has to pass endKnown. readInput's old callers need a look. Tests should cover several cases: stdin without a trailing newline fails and the message carries the hint; the same input with /f applies cleanly with no warning; a file warns but still applies; a read error partway reports entries that were already applied; an error on an earlier line gets no hint.